The shared timing helper sits with the benchmark sources, yet host-side code reaches into the benchmark folder to use it. Host code should own the helper, with benchmarks depending on host code rather than the reverse. Building and benchmark output must stay the same.

Right now this benchmark's main includes "timing.h" as a sibling header. It uses time_runs with a warm-up of RUNS / 10 and RUNS measured runs, then reads .median. A host source pulls the same header through "../bench/timing.h", so the dependency points the wrong way. I am moving the header into the host folder. This benchmark, and the other one that also includes "../core/frame.h"-style paths, then reach it as "../host/timing.h". The host file includes it as a local "timing.h". I keep relative includes rather than adding an include directory to the build, which matches how "../core/frame.h" and "../host/plugin_api.h" are already referenced. I place the new include between ../core and the local headers so the list stays ordered.

The printf header line only gets rewrapped. Its format string and arguments are unchanged, so the output is identical. Any build script or project file that lists the header by its old location probably needs a look too. The check is that every benchmark and the host target compile against the moved header. The time_runs interface and its .median field behave as before, and the printed table format does not change.